The run command's census file and final grid text only work for two opinions. With more, the census still has exactly the columns round, changes, opinion1 and opinion2, so the counts of every other opinion are lost. The grid text writes each cell as '0' plus its opinion, which gives wrong characters from opinion 10 upward, and a start file could not read them back. The census should have one column per opinion of the run, and the grid text should use the same characters a start file accepts. Two-opinion runs must produce exactly the same output as now.

Today the census side of a run is fixed at two opinions. The header is the constant kCensusHeader, "round,changes,opinion1,opinion2", and CensusRow writes census[1] and census[2] and nothing more. RunRecorder calls CensusRow in RunStarted for round 0 and in RoundClosed for every later round, flushing after each of the later ones. GridText builds each row by adding '0' to each cell's opinion. That only makes sense for opinions 1 to 9. The start file reader now accepts 1..9 and a..g for 10..16, so a grid with opinion 10 or more would come out as punctuation that the reader rejects.

For the census, the number of columns has to come from the run's settings. I don't want to infer it from the Census value. It is probably a fixed-size array sized for the largest opinion count, and the run's count can't be recovered from it. Trailing zeros are ambiguous: an opinion that holds no cells in some round still needs its own column, or the rows stop lining up with the header. So I'll replace the constant with a CensusHeader(int opinions) function and give CensusRow an opinions parameter. Both loop k from 1 to opinions, so the header and the rows are built from the same count.

ExecuteRun reads request.Settings.Opinions into opinions and uses it in two places. It writes the header from it, and it passes it to RunRecorder, which keeps it as opinions_ for both CensusRow calls. Passing the count into the recorder is simpler than having each row look it up again, and it keeps the header and rows tied to one value. Indexing census with static_cast<std::size_t>(k) up to opinions relies on the count already being checked to lie within the census array. I believe that check exists upstream, but it needs a look.

For GridText I'll write no new character mapping here. I'll delegate to PopulationText(population, false), which is probably the shared writer that emits one OpinionChar per cell, row 1 first. That way the final grid and a start file can't drift apart, and the header comment will say so. What the false argument selects still needs a check, to be sure it gives plain rows with no extra decoration. Whatever I pick must keep two-opinion output identical to the old digits.

The picture maker also has to know the count, probably so the map and chart can give each opinion its own colour or series. Right after the pictures are set up successfully, I'll call SetOpinionCount(request.Settings.Opinions). Whether RunPictureMaker already handles more than two opinions everywhere still needs a look. The header file's declarations and comments change to match: the constant goes, and CensusRow gains its parameter. Any other caller of CensusRow or kCensusHeader, such as tests, will have to be updated.

Tests should pin down a few things:
- CensusHeader(2) equals the old string exactly.
- A larger count gives opinion1 through opinionN, in order.
- A row keeps a zero column for an opinion with no cells.
- The number of fields in every row matches the header.
- Two-opinion GridText is unchanged.
- A cell with opinion 10 is written as 'a'.
- The final grid text can be read back as a start file for the same run and gives the same opinions.